The timing benchmark currently runs its bare sleep loop on its own, after the songs. That means the machine's wake-up floor is measured under a different load than the playback it is compared with. It should run alongside the grid song instead. Its processor time and sleeps should then be subtracted from the playback's figures, so that the comparison stays fair.

Today the header's PlaybackFigures reports cpuShareOfCore, which is CPU time divided by wall time, computed inside PlayOnRealClock. VoluntarySwitches only reads the whole process through RUSAGE_SELF. If the bare loop runs on a second thread during playback, the process-wide CPU time and sleep counts include that thread. So the playback's share has to be computed after the loop's thread CPU and sleeps are taken out. A precomputed ratio cannot be corrected that way. I therefore replace it with wallSeconds and let the benchmark do the division once it has subtracted the loop's figures.

For the loop's own count I give VoluntarySwitches a thisThreadOnly flag, defaulting to false so existing callers keep process-wide behaviour. When the flag is set it uses RUSAGE_THREAD, and the loop pairs it with CLOCK_THREAD_CPUTIME_ID. The loop thread must start and end within the playback window, otherwise the subtraction is skewed. Any other readers of cpuShareOfCore probably need a look.